When the GUI font file exists but cannot be used, the game only reports that there is no font. That reads the same as a missing file, so the player or modder has to guess what went wrong. We want a font that is present but refused to be reported with the reason. The reason might be that the file could not be read in full, that FreeType rejects it (in FreeType's own words), or that the face holds only bitmaps and so cannot be scaled.

Today LoadFontOutline returns null in four cases: an invalid stream, a stream ReadWholeStream leaves no data for, a file FreeType cannot open, and a face with no FT_FACE_FLAG_SCALABLE. The caller cannot tell these apart. It also cannot tell them from the case where ReadWholeStream leaves data null. Font::Load passes the null straight on, so whatever prints the "No GUI font" line has only "missing" to say. I'll add an optional std::string* why that defaults to nullptr, so existing callers are unaffected. When it is absent, a local dummy string takes the writes, which keeps every branch simple. An invalid stream leaves why untouched, so an empty reason still means "not there". Font::Load forwards why, and the header comments for both functions need updating.

For FreeType's refusals I want its own wording. FT_Error_String looks like the obvious call, but a FreeType build may compile without the error strings, and then it gives nothing. Instead I'll build a table by re-including FT_ERRORS_H with FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST defined. FTERRORS_H_ must be undefined first so the header expands again. Any code not in the table falls back to "FreeType error" plus the number. All of this stays in an anonymous namespace.

The bitmaps-only branch still closes the face and frees the data, but now sets its own reason. Tests should use a BDF font written under a .ttf name to pin the exact bitmaps-only message. They should also use a real font cut to 100 bytes to check for a "FreeType: " reason, without fixing its wording. The caller's message format also has to be wired up and needs a look.